Every kvxctl command test (stay, stays, calendar, the text views) sets up its database the same way. It writes a postal folder, runs kvxctl init with it, and pipes seed SQL through kvxctl sql, checking both exit codes. That boilerplate sits in each fixture's SetUp. It hides what each test actually seeds, and fixing it means editing every file. I want one shared way to get an initialised database with seed statements applied, so each fixture shows only its data.

Right now each SetUp calls test::writePostalFolder into dir, then runKvxctl with init and --postal, and asserts exit code 0. It then runs runKvxctl with sql, passing the seed text converted with toUtf8, and asserts the exit code, streaming r.err as the failure message. The stay fixture repeats this for its environment update (SYOHIZEI, SVCRATE), user, stay and MEISAI rows, and the stays, calendar and text-view fixtures copy it almost word for word. I'm folding the two steps into one helper in a new support header, ctl_database.h. It takes the TempAppDir and the seed SQL as a QString and returns something ASSERT_TRUE can check. The fixtures then include only that header, and the runner, postal and temp-dir includes move behind it. I'll probably keep the helper as a plain boolean for brevity. Since ASSERT_TRUE would otherwise lose the stderr text that r.err used to give, the helper should probably return an AssertionResult that carries the failing step and kvxctl's error output.

The SQL itself stays byte-for-byte the same, including the #date# literals and newline-separated statements. The UTF-8 conversion moves inside the helper, so the Japanese names must still arrive intact. dir stays a fixture member, and the helper writes the postal folder under it as before. The existing test bodies serve as the check: their stay, stays, calendar and section output must still match.